The fuzz oracle for the batch CSV reader is behind the program. The program now reads UTF-16 input that opens with a byte-order mark, but the oracle still treats any UTF-16 being read as a failure, so every such input is a false alarm. The oracle also misjudges some headers in the data: a row whose fields read as headings is taken for data. And when a dose cannot be computed and temperatures were asked for, it does not expect the program's explanation for the missing temperature results. The oracle should agree with the program's intended behaviour again, so that fuzzing finds real faults.

Today the oracle first strips trailing Ctrl-Z bytes from the raw input. It then requires that the input not start with FF FE or FE FF, either at the very start or after a UTF-8 byte-order mark, and fails with "UTF-16 was read" if it does. After that it decodes Windows-1252 or takes the bytes as UTF-8. The output is expected to carry a byte-order mark only when the input had a UTF-8 one or was Windows-1252. Since the program now decodes UTF-16 when the mark is at the very start, this check contradicts the program, and the expected mark on the output is wrong for UTF-16 input.

The oracle is meant to be a reference reader of its own. So I write a plain UTF-16 decoder here instead of borrowing the program's `Utf16ToUtf8`. If both used the same code, a shared fault would pass unnoticed. It takes the byte order from the mark, pairs each high surrogate with a following low surrogate into one character, and turns a surrogate standing alone into U+FFFD. Trailing input needs care. An odd byte at the end becomes one U+FFFD. A high surrogate as the last unit also becomes one U+FFFD. When both happen together, that is still only one U+FFFD, which is why I fold them into a single end-of-input flag. Qt is used only to turn the decoded code points into UTF-8, not to decode the UTF-16. The existing test "a half character and a lone byte" is a good cross-check: its high surrogate in mid-row and its final stray byte should each give one U+FFFD.

UTF-16 is read only when its mark is at the very start. The requirement against UTF-16 after a UTF-8 mark stays, with its message narrowed. The Windows-1252 check widens: with either mark present, the input must not be read as Windows-1252. Ctrl-Z handling has to move. In UTF-16 a Ctrl-Z is the two bytes 1A 00, or 00 1A big-endian, and stripping raw 1A bytes would cut into code units. So for UTF-16 I decode first and strip the Ctrl-Z characters from the text afterwards. For the other encodings I keep stripping raw bytes before decoding and also strip the text afterwards, which does no harm. The expected output mark becomes true for UTF-16 as well, and the check that the output never starts with a UTF-16 mark stays as it is.

For headers inside the data, the rule still requires no number in the columns the rows above read their inputs from. Beyond that, a row now also counts as a header if any of its fields passes `batch::readsAsHeading`. The old test, that every one of the five inputs be named, stays as the fallback. I call the program's predicate for what reads as a heading because it is a vocabulary question, not a structural one. Whether that predicate matches the program's own header detection exactly still needs a look.

In the dose path, when the dose fails and temperatures were asked for, the program explains that the temperature results are not computed because there is no water after the dose. The oracle must expect the same reason, "At 60 and 12.5 °C: not computed, as there is no water after the dose", before padding the nine dose cells and five cells per temperature.

The header comment needs to describe the UTF-16 reading, the UTF-16 case for the mark, and the new header rule. The tests to lean on are the existing UTF-16 rows, both byte orders and the broken one, plus the new heading rows. They should pin down one U+FFFD per broken spot, the UTF-8 mark on the output, and line numbers counted after decoding.